When two Telvar - Center instances run on the same program folder, each one writes the automatic template tree and module tree files when it closes. The one that closes last silently overwrites the other's work. A second instance should warn at start that the folder is already in use, and it should leave both files alone at exit.

Right now SaveAutoTreeFile writes a tree's automatic file on every exit. Its only restraint is RefusedAutoTreeFiles, which tracks trees whose file was refused at start, and it never considers whether another running program owns the folder. So whichever instance exits last wins. I want a per-folder lock held for the program's lifetime. TProgramFolderLock, which I'm pulling in from its own header, reports a state. I keep it as a unique_ptr in FolderLock. TakeProgramFolder creates it on ProgramFolder and, when the state is InUse, shows a message that names the folder in native separators along with both file names, kAutoTemplateTreeFile and kAutoModuleTreeFile.

I'm putting the guard at the top of SaveAutoTreeFile instead of in each caller, so every save path is covered. OwnsAutoTreeFiles treats a missing lock or any state other than InUse as ownership. That way, if no lock can be obtained at all, the program still saves the way it always has, and a broken lock can't stop saving. FormCreate still needs to call TakeProgramFolder before it loads the trees, and FormClose should release the lock after saving. Both need checking. A test should start two instances on one folder and confirm that only the first writes the files, and that the second writes nothing after the first has exited.